Paragraph indents and bullet lists are lost when rich text goes through RTF. Pasting or loading RTF from other programs flattens first-line, left and right indents and drops bulleted paragraphs to plain ones. Our own output keeps only alignment, so a document with indented or bulleted paragraphs does not survive a save and reload. The RTF reader should keep each paragraph's indents and whether it is bulleted, and other programs' list markers should not leak into the text as stray characters. Documents should round-trip faithfully and look the same in other editors.

Today the reader tracks alignment and the character format at the mark, and nothing else about a paragraph. `\fi`, `\li` and `\ri` fall through unhandled, and `pn` sits in `kSkippedDestinations`, so every numbering group is thrown away along with the one fact we need from it, whether it is a bullet. The writer is gaining `\pard` with indents and a `{\*\pn\pnlvlblt...}` group, plus a `{\pntext\'b7\tab}` fallback for readers that don't number. So the reader has to understand the first and ignore the second. With `pn` out of the table, `pntext` goes in. The lookup is probably an exact match, so until now the fallback bullet and tab were likely read in as literal text.

The plan is to carry `indents` and `bullet` in `State` and set `\fi`, `\li` and `\ri` clamped to `MaxIndentTwips` from Rtf.h. `\pard` clears both, alongside alignment. The numbering group gets its own destination so it is neither text nor blindly skipped. Inside it only `\pnlvlblt` matters, and everything else, including nested groups like `{\pntxtb\'b7}`, is ignored. A group-scoped flag would normally be lost when the group closes. So when `endGroup` leaves a `Numbering` state for a non-`Numbering` one, it copies the bullet back into the restored state. That makes the group's result belong to the paragraph, which is what RTF means.

The `\*` case is the subtle one. `controlSymbol('*')` switches to `Skip` straight away, before the word is known. I considered special-casing `\*\pn` by looking ahead, but the parser is word-at-a-time. Instead, `\*` in a text destination sets an `optional` flag. In `Skip`, a following `pn` while `optional` is set turns the destination into `Numbering`. Any other word, or any character, clears the flag, so unknown `\*` destinations are still skipped and a `\pn` deep inside a skipped group does not revive anything. A bare `\pn` in text goes straight to `Numbering`.

Filling in a paragraph's properties now happens in three places: `endParagraph`, the outermost closing brace, and the end of input. I'm folding them into one `closeParagraph` that copies alignment, indents, bullet and mark format. The end-of-text case needs care. The outer `}` pops the state back to the initial one, so reading `m_state` in `read()` afterwards would give defaults, not the last paragraph's `\li` or bullet. So `endGroup` closes the last paragraph while the stack holds one entry, before popping, unless a mark already closed it. `read()` then only closes it itself when `m_done` is false, meaning the input was truncated. In both cases the trailing mark still opens no new paragraph, and `m_paragraphPending` is cleared.

The header also needs `RtfIndents`, the new fields on `RtfParagraph` and `State`, the `Numbering` enum value and the `closeParagraph` declaration. The document side maps twips to block margins and builds a disc list from consecutive bulleted paragraphs. That mapping subtracts the list indent, so the reader must report the left indent exactly as stated.

Tests should cover several cases: `\fi`, `\li` and `\ri` on a paragraph closed by `\par`, and on a last paragraph with no `\par` before the closing brace; values beyond the limit clamped; `\pard` dropping indents and bullet; `{\*\pn\pnlvlblt...}` and plain `{\pn...}` marking a bullet while `{\pntext...}` contributes no characters; an unknown `{\*\foo text}` still skipped; a `\*` group containing a nested `\pn` not setting a bullet. A writer-to-reader round trip of an indented bulleted document should also come back equal.